The satellite and transponder lines in the meter listing are assembled with an expression that adds a raw character buffer to a string. It reads like pointer arithmetic and would break under a small edit. It should build the text plainly, with unchanged output.

In `Listing`, each line starts as a formatted `head` buffer written by `snprintf`. The quoted name from `DecodeName` is then attached. The current form is `head + ("\"" + DecodeName(...) + "\"")`. It only works because the parentheses force the quoted part to become a `std::string` first, and the char array then goes through the `const char*` plus string overload. If someone drops the parentheses, or if `DecodeName` ever returns something other than `std::string`, the expression becomes pointer arithmetic or fails to build. Nothing about it tells a reader that it is correct.

I'll wrap `head` in `std::string` at the start and append the quotes as single characters. The whole chain then concatenates strings left to right, with no reliance on grouping. Both the satellite branch and the transponder branch need the same treatment. The formatting calls and buffer stay as they are. A test should pin the exact listing text for a satellite slot and a transponder slot, including an empty or blank-padded name, so the output stays byte-for-byte the same.